When a lesson puts a number question (KEYNUM) on the edit field itself instead of on the text above it, screen-reader users hear the field's internal title rather than the question shown on the page. That field should be announced and named with the visible question text above it, the way a sighted student reads it.

Today the accessibility test's lesson puts KEYNUM Teeth on the Q3 text item, so the question is a worded text and `questionAnnouncement` reads its words. The edit gets its name from `questionFor`, falling back to `item.title`. When the field asks its own question, the question item is probably the Edit itself. `questionAnnouncement` then falls back to the title ("Teeth"). The edit's name comes from the question's text, which a field probably lacks, or from the title. Either way, the words the student sees are never used.

Asking authors to always attach KEYNUM to the text would dodge the problem, but lessons do put it on fields. So I want one labelling rule shared by the announcement and the accessible name. It uses a worded question if there is one. Otherwise it uses the last shown, non-empty text item that comes before the field in its display's item list, and the title only when no such text exists. Hidden text and text after the field must not count. I am moving KEYNUM onto the Teeth edit in the test lesson. The test should pin both the page-4 announcement "Page 4 of 6\nQuestion: How many teeth has the small gear?" and that an accessible element with that name exists once the field is tabbed into.